The report table command and the free-query command each carry their own copy of the loop that streams cursor rows into the table writer, including the partial-output handling on a database error. The two copies can drift apart. There should be one shared routine so both commands behave identically.

Today runTable fetches rows from the ReportCursor in batches of kBatch, capped by limit. It adds them to the TableWriter. If a ReportError is thrown, it writes the rows already fetched, finishes the writer and rethrows. runFreeQuery does the same without a limit, fetching 4096 at a time. The two copies differ only in the cap, so a fix to the error path in one could easily miss the other. I'll move the loop into one routine next to TableWriter, declared in its header. The limit defaults to the maximum size_t, which means "no cap", so runFreeQuery calls it without a limit. The header then needs the ReportCursor include.

The batch size becomes a local constant of 4096, which matches the free-query path. runTable's kBatch should be checked so that nothing else still depends on it. Behaviour should not change. A test should check three things: a limit of zero writes no rows but still finishes the writer, a limit smaller than one batch stops exactly at the limit, and a mid-fetch ReportError still emits the partial rows before it reaches the caller. In runTable the legend is still built after the rows.